Replace All in the editor finds matches one message round-trip at a time, and formatting many runs of text means one EM_SETCHARFORMAT each. Large documents get slow. The control should be able to return every match in one call, and to set many formatted runs in one call. Both must keep the same client-position, protection and selection behaviour as the existing messages.

Today CHHEditCtrl::ReplaceAll loops over findInRange, and each pass sends EM_FINDTEXTEX from the end of the previous match. Formatting run by run goes through setCharFormat once per run. Each of those calls converts positions and announces protection again. I'm giving RichEditControl a findAllText handler. It converts the range once, asks the model for every hit, and hands the hits back as client CHARRANGEs. I'm also adding setFormatRuns, which announces protection once for the whole span and then applies each run. A run format that meets the same existing format should build the same combined format each time.

The awkward part is positions. In the 1.0 control a line break counts as two client positions. So I need a modelPieces helper that turns client-length runs into model-length pieces, and a break goes with the run that holds its first half. Runs past the end get cut. The tests should check that find-all gives exactly what repeated EM_FINDTEXTEX gives: no overlaps, case folding, whole words, breaks inside the pattern, a sub-range, no hits, and an empty pattern. They should also check that the format runs match per-run EM_SETCHARFORMAT, that a protection refusal is honoured, and that the selection stays put.